The app today hands its root view only a process runner, the defaults, the secure store and a few paths. It gives no access to host statistics, the graphics device, power supplies, hardware sensors, process control, the workspace or the script runner. Because of that, the dashboard cannot monitor the system, optimize it or log sessions. The Linux platform should supply all of these live objects, and the test fake should supply matching fakes. They also need to stay alive while background work still uses them, even after the window has closed.

Right now LinuxPlatform owns a single LinuxProcessRunner as a member. Its services() builds a PlatformServices each time it is called, holding raw pointers to that runner, to the Defaults and SecureLocalStore singletons, plus the home, app-support and executable paths. Raw pointers are fine for objects that live as long as the window. The monitor, the optimizer and the session logger I want ContentView to hold are different: they run background work that may still reach these objects while the window closes. So the services the view borrows become shared_ptrs, and the platform builds them once in its constructor and keeps them in an m_services member. services() can then be a const accessor that returns a copy.

LinuxWorkspace and LinuxAppleScriptRunner take the runner, and the workspace also takes process control, by reference. A plain make_shared would leave those references pointing at objects that might be released first if the other shared_ptrs go away. I could change their constructors to take shared_ptrs. It is less disruptive to wrap each one in a shared_ptr whose deleter captures the runner pointer and, for the workspace, the process-control pointer, so they live as long as the object that borrows them. Defaults and the secure store stay raw pointers, because they are process-wide singletons.

Other code has to change with this. PlatformServices gains the new shared fields and forward declarations. The LinuxPlatform header drops the LinuxProcessRunner include. FakePlatform moves to shared fakes, and tests that passed m_platform->runner now dereference it. ContentView wires m_monitor, m_optimizer and m_sessionLogger to these services. Tests should pin down that FakePlatform::services() fills every field, that the view still builds and runs its setup flow from those services, and that shutdown stops monitoring, logging and the optimizer.